The email controller opens the Journal Entry and Fee Entry dialogs directly. Because of that, it only builds where the form classes are available. A module without forms, such as a filing test fixture, cannot use the controller's sent-mail, incoming-mail and fee paths. Those paths should work without forms: when no dialog is available they file nothing, show nothing and answer 0. When the forms are present, they should behave exactly as they do today.

Today TAddinEmailControler includes the forms' headers. CreateSentEmailJournalForCaseNoData, CreateSentEmailJournalForContactNoData, CreateNewEmailJournal and CreateFeeForEmail call TTCJournalEntry and TTCFeeEntry directly. The dialog-hooks struct already decouples EditConnectionSettings and CreateNewFee, so I'll extend that pattern rather than invent a separate interface. I'm adding four std::function members, each answering the saved OID or 0. Each journal method reads its hook and returns 0 early when the hook is empty, before building TCurrentMail. That way nothing is touched on a formless run. CreateFeeForEmail still resolves the case OID first, then checks its hook.

In the wiring function the sent-mail hooks need small lambdas, because the form functions take an extra data argument that the controller always passes empty. I keep that by supplying std::string() there. CreateIncomingEmailJournal's signature matches the hook, so it can bind directly. The hook header needs <cstdint>. A test should clear all four hooks, call each controller method, expect 0 from every one, and check that the journals count is unchanged.